Walking a large table in record order reads each record with its own file read, which is slow. Users want an opt-in, setFastRead, that reads ahead in big blocks. Records changed during the walk must still show their current contents, never stale buffered ones.

Today loadRecord calls readRecord for every record it visits, so one read per row. I want a mode on the work area that fills a buffer of about 256 KB worth of consecutive records in one go, clamped to at least one record and to the records that remain. While the requested record falls inside the buffered range, I copy it from the buffer. That needs a readRecords on the table that does a single readExact over the span and refuses ranges that fall outside the table or wrap around. The state carries fastRead, the buffer, and raFirst and raCount.

The risk is staleness. A post may rewrite a record that is already buffered. Rather than patch the buffer, I clear it in postPending by setting raCount to zero, which also covers appends. Toggling setFastRead resets it too. A test should walk a filtered selection, change a record ahead of the cursor mid-walk, and expect the changed name when the walk reaches it.